The date/time edit-format routines hard-code their own short date format and separators instead of using the shared platform format settings. Their free functions also sit in the global namespace, where they can clash with run-time routines of the same name that use a different two-digit-year window. They should read the shared settings and be scoped to the editors.

Right now this file defines its own kShortDateFormat as "yyyy-mm-dd", with '-' for the date separator and ':' for the time separator, all inside an anonymous namespace. Nothing keeps these in step with the format settings the rest of the platform uses. I keep the local names so the parsing and mask code stays untouched, and turn them into const references to FormatSettings::ShortDateFormat, DateSeparator and TimeSeparator. References mean the values are read when used, not copied once. I do need to check whether those settings can change at run time, and that this file's statics are not read before the FormatSettings objects are initialised.

The second problem is names. The header declares ExpandTwoDigitYear, DaysInMonth and ReplaceDatePart at global scope, and the run-time layer probably has routines with the same names but a different two-digit-year window. So the whole file, declarations and definitions alike, goes into namespace DBCtrlsGx, and the header gets a comment saying why. I still need to find every caller and either qualify it or have it import the namespace, as the test file does. The tests should show that the helpers resolve to the editors' two-digit-year rule and that the separators come from FormatSettings.